The main window's screen-reader description is built by a free-standing helper in a separate header that the form has to pull in. The window itself should answer what a screen reader sees, so that callers and tests can ask the form directly and the result is documented where the form is declared.

Right now the form's source includes Form_MojitallyMain_Accessible.h only so the layout constructor of TFormMojitallyMain can call AccessibleDescriptionOf(*this) and hand the result to Describe. The delegating constructor that takes just a host goes through the layout constructor with MainLayout(), so it uses the same path. The description is really a property of the window: its name, the message, the check box and the close button. Keeping it as an outside function over the form hides that in another header. I'll declare it as a const member on the class, next to Message() and MessageLine(), and document what it contains there. The body stays in Form_MojitallyMain_Accessible.cpp, so the form's main source no longer needs the accessible header.

Other places that still call the old free function, and whether its header can go, still need a look. Separately, Form's AnnounceStateChanges should also report the accessible focus when it moves with a state change. A test should check four things. The description is named after the program. Its text matches Message(). The check box reports its current state after a toggle. The close button's action does what a click does. It should also confirm that both constructors still describe the window.